The accuracy figures in the technical report always draw their legend in Japanese: the data-set labels, the note on dashed lines, the reference-value marker, the axis label and the air-composition line. The report is now built in an English edition as well as a Japanese one, so the English PDF ends up with Japanese text inside its figures. The figure legend should follow the edition's language. The Japanese edition should stay exactly as it is today, and the English edition should get plain English labels, including a comma-separated air composition in place of the Japanese middle dot.

Right now AccuracyFigure takes only the reference file and the property. It draws eight gas panels and then calls DrawLegend in the last cell. DrawLegend writes fixed Japanese QStringLiterals: "標準データ（三次式）", "広範囲データ", "破線：記載範囲の外", "文献値", "縦軸：" in front of the axis unit, and "101325 Pa、空気は " followed by AirText(). AirText joins the species parts with "・". None of this depends on the report's language, because the figure code was written when the report was Japanese only. The header comment, which says "the texts are Japanese, as the report is", reflects the same assumption.

Other parts of the accuracy chapter are already taking a Language argument. RangeText, AccuracyTablesText and RangeTablesText get one and use InLanguage(language, ja, en), and the header now includes engine/Translation.h. I'll follow the same pattern. AccuracyFigure takes a Language and passes it to DrawLegend, which wraps each label in InLanguage. AccuracyFigure itself only passes the language through. AirText also takes the language, because the separator matters too: "・" reads naturally in Japanese but not in English, where ", " does. I could build an English-only second legend or look strings up through a translation table, but InLanguage keeps both versions next to each other, matches the tables, and leaves the Japanese output byte-for-byte unchanged.

The English labels need care because the legend cell is narrow and the font is fixed at FigureFont(28). "Dashed: outside its range" and "Reference values" should fit in the space the Japanese text used. The axis label and the pressure/air line combine a translated prefix with text that doesn't depend on language: the UTF-8 AxisUnit entry and the "O2 21 %" style parts, with their "%g" numbers and " %" suffix. So only the prefix and the separator change. The species short names and the units stay the same in both languages. I also can't rule out that AxisUnit contains Japanese wording itself. That still needs a look, but it is outside this change.

Every caller of AccuracyFigure has to change, probably the placeholder handling in keld-docgen. It should pass the language parsed from --lang, just as it will for the tables. The header comment for AccuracyFigure should say that its legend follows the language.

A test should render the figure in both languages. The Japanese image should be identical to what it is today. The English legend should contain no Japanese characters. AirText in English should use ", " as its separator and in Japanese should keep "・", listing the same parts in the same order.